The test fixture class SubjectAdminDbTest sits in an anonymous namespace, but its TEST_F bodies are generated at global scope, next to the using-directives for SCHEME and AdminFixtures. Other test files may define fixtures with the same names. The tests should be scoped so that their classes and using-directives cannot collide with names elsewhere in the test binary.

Right now the file puts `using namespace SCHEME;` and `using namespace AdminFixtures;` at global scope. An anonymous namespace wraps only the SubjectAdminDbTest fixture class, and it closes before the TEST_F macros. Those macros therefore generate their test classes, such as SubjectAdminDbTest_SubjectsOwnTaskAmountIsStored_Test, in the global namespace. If another test file in the same binary uses a fixture or test with the same name, its generated symbols can clash with these. The global using-directives also bring SCHEME and AdminFixtures names into everything that follows them in this translation unit.

I want a named outer namespace matching the file's fixture, SubjectAdminDbTest, with an anonymous namespace inside it. The using-directives go inside both, and both close after the last TEST_F, so the fixture and all generated test classes are scoped and get internal linkage. I use a named wrapper and not just a wider anonymous namespace, probably to keep the shared convention across test files.

A class named SubjectAdminDbTest inside a namespace of the same name should still resolve in TEST_F, since lookup happens inside the namespace. That needs a compile check, as do the headers, which must stay outside the namespaces. Test behaviour itself does not change.